Right-clicking an XY pad opens its lane menu straight from the engine, without going through the editor's dialogs. When the editor closes, that menu is not closed or answered with the rest, and tests cannot script the answer. The lane choice should be asked through the editor's dialog service like other engine questions.

Right now XyPad::build installs showLaneMenu as the default chooseLane. That function builds the eight-lane PopupMenu and calls showMenuAsync itself, or answers with the current lane when no MessageManager exists. So the pad creates its own UI outside the dialog service. That service now closes every menu when the editor goes away, answers pending engine requests as dismissed, and lets tests script replies. The filter-type menu is being moved onto UserRequests::pickMenuItem for the same reason.

My plan is to turn the static into laneMenu, which only returns the menu: the title as the section header and "lane 0" to "lane 7" with the current one ticked. Mapping the chosen item back to a lane goes in laneOfMenuItem, which gives 0 on dismissal and clamps to 0..7. build stops assigning a default chooser. The engine's sequencer setup installs chooseLane on each pad, and it asks through pickMenuItem. With no chooser set, nothing is asked. Tests should pin down the menu contents, the item-to-lane mapping, and that a scripted reply picks the lane.